On the class page, the line of goals met for each class gets slow once the roster is large. With thousands of learners spread over many classes, every answer from the class server spends noticeable time building these lines, and the class report pays the same cost for every page. The counts per class should stay exactly as they are now: learners meeting weekly minutes, accuracy and speed. But the work should grow with the size of the roster, not with the number of classes times the number of learners.

Right now `goalLine` walks the whole learner vector for every class. For each learner it asks `taught.learners.contains(learner.login)`, which is probably a linear search through the class's login list. So one class costs every learner times the class size, and `answered` repeats that for every class. The class report in `ClassReport::pages` calls `goalLine` once per class page with the full learner vector, so it pays the same. When the roster has a class for every thirty or so learners, the total grows roughly with the square of the roster.

I'll index the learners by login once, as a `QHash` of pointers into the vector. `goalLine` will then take that index and walk only the class's own logins, looking each one up. I could change `TaughtClass::learners` into a set instead, but that touches the roster type and everything that fills it. Building the index inside `goalLine` would still cost the whole roster per class. The caller builds the index: `answered` does it once before its loop over classes, and `ClassReport::pages` does it once before its loop over pages. The pointers point into `form_.learners` or the report's `learners`, so the index must not outlive those vectors. Both uses are local, so that holds. The header needs `<QHash>`.

Some edge cases change. A login in the class with no figures is skipped, as before. A login listed twice in a class would now count twice, where before it counted once. Duplicate logins in the roster would now count once, the last one inserted, where before each counted. I should check whether either case can happen. A test should pin down equal counts for a class whose roster includes outsiders and members without figures. The benchmark roster should populate classes with goals so the cost shows up.